The export sample generator leaves out exactly the inputs that break exporters. It has no document with control characters, a lone surrogate kept from a UTF-16 file, bytes that are no UTF-8 character, or GBK text that cannot be decoded. It has no very long line. It also skips LaTeX for the Chinese samples because pdflatex could not set them. The exporters now handle these cases, so the samples should include them and produce every format for every sample. The one exception is a PDF of a multi-megabyte line, which shows nothing new.

Today main builds a list of fixtures, gives each its styles, and writes each one as HTML, RTF, PDF and TeX into a folder, passing 936 as the ANSI code page. Two skips apply. Folding is HTML-only. Any fixture whose name starts with "chinese" gets no TeX, because T1 fonts cannot set Chinese and the file would not compile. The TeX exporter now writes '?' for characters its fonts cannot set and counts them. The HTML exporter writes U+FFFD for what XML cannot hold. So the Chinese skip can go, and the samples should exercise those paths on real output files.

I add a hostile text. It has an embedded NUL after "start", so I build it with an explicit length of 16. Then come every control character from 1 to 0x1F except CR and LF, so the line structure stays as written. After that come DEL, a tab mid-line, the UTF-8 form of U+D800, a Latin é, a Chinese character, and the stray bytes FF 80. I export it twice. Once it is UTF-16 LE, where the surrogate stands for what a UTF-16 file leaves behind. Once it uses the default encoding, read in code page 936, where the surrogate's bytes and the final bytes are no GBK characters. I also add a long line. It has about 4 MiB of space-separated tokens, then 1 MiB of 'x' with no blank, then a short last line, all as UTF-8 without a BOM. The new fixtures go at the end of the list, so the index-based setup of fixtures[1] for folding still hits the same fixture.

The long line skips PDF only. TeX, HTML and RTF still get it. TeX in particular must show that the line is cut into breakable runs and paragraphs. The outputs worth checking by hand are these: the hostile .tex compiles with pdflatex and shows '?' where expected, the HTML parses as XML, and the long-line .tex compiles despite TeX reading lines and arguments whole.